When the microcontroller restarts during an autofocus sweep, the stage is homed, but the sweep carries on from home as if nothing happened. It then picks a "best" focus out of a broken sweep and moves the stage there. That result cannot be trusted, and it conflicts with the restart handling, which should put the stage back where it was. Other work could also drive the stage during the sweep. Wanted: a restart voids the run. The run stops at once, moves nothing further and reports its end once. When the run lets go of the stage, the stage returns to its position from before the run, and the link agrees with where it actually is.

Today `alg_Autofocus` treats a restart during the sweep as something to ride out. The two restart tests pin that behaviour down. The first takes fifteen samples, with those after the restart taken from home onward. It ends at the sharpest stop and checks that `isStageInUse()` was true at each move. The second lets a move answered late after the restart fall into the sweep and still expects fifteen samples and a final move to the sharp stop. Both make a coherent run out of two unrelated halves: a partial sweep around the slide's focus and a fresh one from home. The "best" position the sweep picks, and the final move to it, mean nothing. Worse, the restart handling elsewhere wants to move the stage back to the kept position `theApp.m_nZstageCurrentPos`, and an autofocus still sending moves fights with it.

The fix I want is that the stage has one holder at a time. The autofocus runs under a lease that its owner (a count, Find Cells, the focus calibration) takes, and it learns of a restart through that lease rather than through a flag. When a restart lands, the run is void. It stops where it is, sends no further move, not even to a result, and signals its end once. The restart's handling waits until the lease is released and then brings the stage back. I prefer this to teaching the sweep to re-home and restart itself. A half-finished autofocus is not worth saving, and one place that owns recovery is simpler than every stage user recovering on its own.

In the test fixture's `autofocus()` helper, I take the lease with `StageArbiter::tryTake` on `vi.controller`, expect it to be held, and hand it to the algorithm with `setLease` before the run starts. That mirrors how real owners will hold it. The "in use" sampling becomes `vi.arbiter->isHeld()` at every move, and none of those samples may be false.

For the mid-sweep restart, I expect the run to end once, with exactly `kRestartStep` samples, each at `stop(k)`. After the run the test has to wait, because the handling runs asynchronously once the lease is freed. I use `QTest::qWaitFor` until the arbiter is free, no restart is pending and the simulated stage is back at `centre`. Then the controller's `currentPosition()` and `theApp.m_nZstageCurrentPos` must both equal `centre`. Since the handling returns to the kept position, each test sets `theApp.m_nZstageCurrentPos = centre` up front. That means including `KovaCoreApp.h` and `<QTest>`.

The subtler case is the late answer. With a step time of 200 µs, the move after the first stop is cut by a restart before it arrives, and it runs from home and is answered late. The run must void itself after its single sample at `firstStop`. That late answer must also not pass for the acknowledgement of the handling's own return move. The handling should move only from a settled read, meaning two reads of the position that agree. The wait therefore also requires `movesUnderWay() == 0`, and afterwards both `z_stage_pos()` and `currentPosition()` must read `centre`. That way a stale acknowledgement cannot leave the link believing a position the stage is not at.

Elsewhere, the count dialog's autofocus callers, Find Cells and the focus steps need to take and release the lease. The home screen's reset test will move to the settled-read behaviour, and the controller needs a restart count and settling constants. Those changes belong in their own files. Here, the tests pin down only the voided run and the return to the pre-run position.